The C++ sources in the tree mix brace and initializer-list styles. Some namespaces open their brace on its own line and some on the same line, and constructor initializers are written several ways. The whole codebase should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In this header, `namespace plugkit` opens its brace on the following line. The `IByteChunk` constructor puts `: mBytes(growStep) {}` on the same line as its signature. Elsewhere the sources vary: some initializer lists start each member with a leading comma on its own line, some pack everything onto one line, and short function bodies sometimes span three lines and sometimes fit on one. I want one rule everywhere. Namespace braces go on the same line. Constructor initializers are broken out onto indented lines with leading commas. An empty constructor body becomes `{}`. Tidying only this file would not settle anything, so the same style goes through the other library sources and plugin code together.

This is purely a layout change. Nothing in `IByteChunk` changes meaning: the default grow step, the `static_assert`, and the accessors stay exactly as they are. A reformatted initializer list keeps the same members in the same order. No new test is needed, because the existing build and test suite already pin down behaviour. The one thing to check is that all touched files are formatted consistently, so a later pass doesn't undo any of it.